Several source files have drifted from the project's formatter settings. Some lines run well past the column limit, some calls that would fit on one line are still split, and brace-initialised tables and lambdas inside test case lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. The code should be brought in line with the formatter's output so that a format run is a no-op again. Behaviour, test expectations and message texts must stay exactly as they are.

In the callback test, several lines are well over the column limit. The `goodClaims` helper computes `now` on a single very long line and returns the claim object on two very long lines. `answerWithToken` builds its `ScriptedProvider::Answer` in one long expression. Some entries in the refusal table in `EachRefusalSendsTheBrowserToTheLoginPageWithItsText` put an entire `onToken` lambda on one line. The HMAC call in the HS256 case and the `gone` string in `AStateIsUsableOnceAndOnlyInTheBrowserThatBeganIt` also overflow. The other files drifted the same way. In the discovery and ID token code, early-return failures share a line with their condition, and there is a long `std::any_of` call. The provider test has a dense `kAccounts` table. The HTTP/2 session file goes the other way: `field` and the `header` callback are split across lines even though they would fit on fewer.

The cause is probably that these parts were edited by hand without running the formatter afterwards. I will not re-wrap each spot by eye. I'll run the configured formatter over the affected files and keep what it produces. Hand-wrapping tends to invent its own style, and the next formatter run would only undo it. Taking the tool's output as the reference is what makes later format runs empty. It also explains why some lines are joined rather than split: the formatter fills up to the limit, so the `nghttp2_nv` initializer and the `header` parameter list collapse once they fit.

The refusal table needs the most care. Its entries are aggregate initializers that mix strings, `nullptr` and lambdas. When a lambda no longer fits, the formatter breaks it into a block body. Depending on what fits, the leading name and `nullptr` may then share a line, as with "exchange refused" and "no ID token". That is fine as long as field order and count are unchanged. I'll check that every entry keeps its five fields in the same order, because a misplaced comma here would still compile but assign a message to the wrong slot. Raw string literals such as the `invalid_grant` body and the expected messages must come through byte for byte. The provider test's trailing comments in the roles case list get realigned, and only their spacing changes.

The `kAccounts` JSON table and the claim object will end up one pair per line where they don't fit. Key names and values must stay the same. In particular " Net-Admins " with its surrounding spaces and "Bob@Corp.Example" with its casing matter to the group-mapping and email tests. In `parseDiscovery`, `verifyIDToken` and `relyingParty`, splitting a braceless `if` so its `return` sits on the next line does not change control flow, since each body is still a single statement.

Other files that are not part of this set may have drifted in the same way and probably need the same run. I'll format the whole source and test tree rather than pick files, then review the result as a whole for anything that is not whitespace or line breaks.

For verification, the existing suite is the check. The callback and provider tests must pass unchanged, because their assertions and message texts are not meant to move. Comparing the object code or a whitespace-insensitive diff of the touched files should show no token-level change. After that, rerunning the formatter should report nothing to do. If the project has a formatting check in its build or review steps, that is what keeps this from drifting again.